The image box in the viewer swallows mouse clicks and movement, so the main window cannot pan, grab, select or zoom with the mouse over the picture. Holding Ctrl should also show a zoom cursor that beats whatever cursor the box currently uses. Mouse interaction with the image is core to the viewer.

Today ImageBox only tracks one cursor, cursor_. WM_SETCURSOR shows it over the client area, and SetCursorHandle applies it at once when the pointer is over the box. Button and move messages fall through to Default, so the owner never learns about them. The main window is now taking on dragging, selection and the Ctrl-held zoom cursor. It needs the box's raw mouse messages, and it needs a cursor that outranks the box's own. I'll add a public std::function callback, onMouse, which the owner sets in CreateMain, the same way the view-area strip gets one. I prefer a callback to subclassing or a parent notification because the box stays unaware of the application logic. Left-button down, up and double-click, right-button down and up, mouse move and WM_CAPTURECHANGED all go to the callback, and the box returns 0 for them.

The override is a separate field, override_. That way toggling Ctrl never loses the mode cursor. WM_SETCURSOR prefers override_ over cursor_. SetCursorHandle must skip the immediate SetCursor while an override is active, or a mode change would stomp the zoom cursor. Setting the override does not repaint the cursor itself, so the caller probably has to call SetCursor itself when Ctrl changes. A test should pin down three things. With an override set, WM_SETCURSOR on HTCLIENT yields the override. Clearing it restores cursor_. The mouse messages are still consumed when no callback is set, since the box still returns 0.